Building the key values for a large wiremap is slower than it needs to be. Each distinct aspect value gets copied into the sorted list. After that, the caller finds each value's list position with a separate lookup per value, which repeats work the sort already did. Loading should give every pin its per-aspect key in the same order as before, and folded duplicates should resolve to the entry seen first. It should cost no more than one sort per aspect. Large imports need to stay fast.

Right now TSortedTextList::Assign takes its texts by value and builds one TEntry per text, holding the text, its collation key and 0. It stable-sorts those entries with CompareKeyed, runs std::unique to drop equal neighbours, and moves the result into FEntries. That leaves the caller in TKeyValues without knowing where each input landed. So for every distinct value in each aspect it calls Find again, which means another collation and binary search that the sort already did in effect.

My plan is for Assign to return each input's position directly. I compute the keys into a parallel vector with CollationKeyTo and sort an index vector built with std::iota. The sort stays stable so that, among equal texts, the earliest index comes first. Then I walk the order once: I push a new entry only when FEntries is empty or it compares unequal to FEntries.back(), and I record Positions[I] as Count() - 1. A text folded into an earlier entry therefore gets that earlier entry's position, which matches what Find would have returned.

The header comment has to describe the new return value, and TKeyValues can drop its Find loop. Empty input should give an empty list and an empty result. One edge case: I move out of ATexts[I] and Keys[I] only when I push. An input that gets folded is only ever read, so the later comparisons still see intact strings. A test should assign texts that differ only in letter case, in mixed order. It should check that the list keeps the first spelling seen, and that every input's returned position equals what Find gives for it.